Several transcode behaviours need to be pinned down by tests, and some may be wrong today. An encoder with B-frames must still write every picture at the end of the input. Turning 10 pictures per second into 25 must repeat each picture the right number of times. Writing a short film over a longer one with the same non-ASCII name must leave only the short film. A stream copy from a start point must count times from the cut. An input offset must delay every output time, whether the video is copied or re-encoded.

Today the container test runs each format with its default settings. The scaled-file test asks for plain mpeg4 at 64x48 and 25/s. Neither asks for B-frames, so the path where the encoder holds pictures back and gives them up only when drained at the end of the input is never used. I want one row of the container table to reorder, the mp4 row with bf set to 2, and the scaled run to use bf 2 as well. The existing frame-count checks then fail if the last held pictures are dropped. I add a per-row flag so the other containers keep their present options.

The constant-rate test checks that down-conversion lands between 10 and 11 packets, which says nothing about which pictures fill the gaps. I add an uneven case: 10 pictures at 10/s into 25/s with vsync 1. Picture k belongs at output frame 2.5k, so each picture fills up to its place, with the copy count rounded and exact halves going to even. That gives 1, 2, 2, 2, 3, 2, 3, 2, 3, 2, which is 22 frames. To see which picture each frame shows, I scale every frame to one pixel and read its red value. The test pictures probably carry their index as 16 red steps per picture, and I still need to confirm that in the generator. Dividing by 16 with a +8 bias forgives small encoder drift, and qscale 2 keeps the colours close enough for that.

For the non-ASCII file name, the test writes once to a fresh name, so nothing shows whether an existing file is cut short. I first write a 40-frame film under the name, then the 5-frame film over it, and compare the size with the same film written to a fresh file. I also check that it decodes without errors. The open-for-write path in the Unicode file layer is probably the place where truncation happens, so that layer gets its own test alongside this one. Comparing sizes is enough to catch a leftover tail.

There are no tests for a stream copy with ss, nor for itsoffset. For the cut, I build a source of only key frames with g 1 at 20/s, so the cut at 0.5 s lands exactly on picture 10 and no earlier key frame has to be kept. The copy into mkv should then hold 10 packets, and both the first dts and the first pts should read 0.000000. If the times are not counted from the cut, they will still say 0.5.

For the offset, the source is an avi counting in 25ths of a second. An offset converted from the wrong time base would then come out visibly wrong. itsoffset is an input option, so I apply it on the job before Transcode opens the input. I run both copy and mpeg4, because the two take different timestamp paths. Each run should give a first pts of 1.000000 and still 10 packets.

Small helpers go in an anonymous namespace. ShownPictures runs ffmpeg to rawvideo rgb24. PacketTimes runs ffprobe with csv p=0, and FirstLine picks the first value, so an exact string compare stays simple and the full list can be printed when it fails.